When alarms go off one after another, the second alarm sometimes stays silent with the GStreamer media backend, even though alarm.wav is present. Every alarm should be heard from the start of the file, and any earlier alarm should still go quiet. Missing an alarm defeats the program's purpose.

Right now MediaAlarmSound keeps one Player for its whole life. On each play() it calls stop() on it, sets the source only if it changed, rewinds with setPosition(0) and calls play(). That rewind was added because GStreamer could resume from where the last sound ended. Yet with GStreamer this stop, rewind and play sequence sometimes still leaves the new alarm silent. I could keep patching the reuse path with more state juggling, but a freshly made player has always started at the beginning. So I'll give every alarm its own player. In play() I reset m_player first, because destroying it silences the old alarm, and I do that even when alarm.wav is missing. Then I make a new player, set the source and play.

This lets the Player interface drop source(), stop() and setPosition(). The interface comment must say that destruction stops the sound. QtMediaPlayer loses the same overrides. The factory can still return null, and then play() simply returns. The recording test player should log "make N" and "destroy N". That way a test can pin the order: player 1 is destroyed before player 2 is made, set up and played, and nothing is logged when the file is missing.